When the static file server answers from its in-memory cache, each response copies the whole cached body into the writer's buffer before it is sent. For large or frequently requested files this costs an allocation and a full copy on every hit, even though the cached bytes never change while the entry is held. Cached answers should be sent straight from the cache's own memory, kept alive until they are written, and ranges, HEAD and negotiated encodings must behave exactly as they do now.

Today serveCached takes a const cachedFile& and calls ServeBytes with the chosen representation's bytes. Each caller keeps a local shared_ptr to the cache entry so a reload cannot free it mid-answer. ServeBytes then calls w.Write on the selected slice, and ConnResponse::Write appends that slice to body_. That append is the copy I want to avoid. The local shared_ptr only lasts until serveCached returns, but the connection sends body_ later, so a buffer that points into the entry needs its own reference.

So serveCached should take the shared_ptr<const cachedFile> by value, and that pointer goes on as the owner. ServeBytes gains an optional owner argument. When the owner is set, it hands the range-trimmed slice to a new writer call, WriteShared, which takes the owner and the view. The base class falls back to Write, so other writers keep copying and stay correct. ConnResponse overrides it: if nothing has been buffered yet, it stores the view and the owner instead of copying. A later Write, or a second WriteShared when something is already buffered, copies the stored view into body_ and then appends, so the byte order is kept. The shared Content-Length and HEAD/204/304 checks are split out of Write into an accept step, but a WriteShared that falls back to Write runs that step twice, so its bytes are counted twice. The callers just pass it->second.file or move file in. The send path also has to emit the stored view, and that still needs checking.

Tests should pin down a cached hit, a byte range, a HEAD request, and a gzip representation. They should also cover a handler that mixes WriteShared and Write and expects the body in order.